The main window lock treats the main window as optional, and so does the dialog presenter. Both keep checking for a null window that, in practice, always exists. This hides real wiring mistakes behind silent fallbacks and clutters every call site. The main window should be required wherever the lock or dialog presentation needs it, so a missing window can't compile instead of quietly doing less.

Today MainWindowLock takes a QWidget pointer that defaults to nullptr and stores it in a QPointer. The constructor installs its event filter only if the pointer is set. RestoreMinimised pushes the main window into its list only when it is non-null. Hold and Release also test setEnabled_ before calling it. The only construction I know of, in Windows, always passes the real main window and a real lambda, so these branches guard against nothing. I'll make the parameter and member a QWidget reference, drop the QPointer include and the explicit default, and call setEnabled_ unconditionally. The reference is safe as long as the main window outlives the lock, which holds where Windows stores a MainWindow reference next to lock_.

PresentDialog gets the same treatment: take QWidget&, use mainWindow.screen() directly, and set the transient parent without the null checks. Any other PresentDialog callers need a look so they can pass a reference. Tests should pin down that holding disables the window, that the last release re-enables it, and that minimised windows are restored including the main one.